The comment on `LastShownStatus` in the `PFO` struct only says "reconciler only". It doesn't say what the field means or why it is safe as a plain, non-atomic field. A maintainer wants it documented so nobody later makes it atomic without need or touches it from another thread.

In `PFO`, most of the shared state is atomic: `Enabled`, `StartAttempted`, `Status`, `StartRetryTicks`, `StopRequested` and `WorkerActive`. `LastShownStatus` is a plain `PFOStatus` with only a terse "reconciler only" trailing comment. A reader can see it is unsynchronized, but nothing tells them it holds the status the display row currently shows. Nothing explains why single-thread access holds either: the reconciler thread is also the one that draws the rows. Without that, someone adding UI code on another thread could read or write it and create a data race.

I want a full-line comment above the field that states its meaning and names its owning thread, instead of squeezing more into a trailing comment. That also means re-aligning the `StartRetryTicks` trailing comment, with no behavior change. Before writing the claim down, I should still check that every access to `LastShownStatus` really happens on the reconciler thread. No test is needed because this changes documentation only.